Some lines in the conversion code and its tests run far past the project's usual line length. Examples are the cartoon chain's firstFromPhoto lambda, a table entry and a test loop. They are hard to read and review. Wrap them to match the surrounding style without changing behaviour.

In LayerChains, chain 6 (chains[5]) sets firstFromPhoto to a lambda that calls BlurThenConvertToFrom(photo, 2.0, 4, ieOrdered), and the whole lambda sits on one long line. The filters line above it is also long. The lambda is the one that reads worse, because its body is hidden at the end of the line. The same pattern shows up elsewhere. The "Contrast 35" entry in the operations table is long, while its neighbours already split the From lambda onto a continuation line. A test loop over bit depths puts its emplace_back on the same line as the for.

This is purely a formatting fix. I break the lambda body onto its own indented line and leave the parameters, arguments, operation and return exactly as they are. I match the neighbouring entries rather than inventing a new style. The other wraps are consistent in the same way. No behaviour changes, so no new test is needed. The existing conversion and reused-memory tests should still pass unchanged, and that is the check.